Formula references get corrupted when one variable's name matches what another variable is replaced with. A sheet variable named A2, combined with a variable X that sits in cell A2, turns X's reference into the wrong cell. Each name is applied one after the other over text that earlier names have already changed. The same happens for any pair chain, such as A→B and then B→C. Also, a variable named like a function (Max, gen_Round) gets replaced inside calls such as MAX(…), which breaks them. What I want: names are replaced in a single pass over the original text, and whatever is put in is never searched again. A name directly followed by "(" is left as a function call. Where several names fit at the same spot, the longest wins.

Today replaceWholeWords calls replaceOne once per pair, in order. Each call rescans the whole text as the earlier pairs left it. So with names {A, B} and values {B, C}, "A + B" becomes "C + C": the B put in for A is found again by the second pair. WholeWordReplacer goes to a lot of trouble to reproduce exactly that rule faster. It groups plain names into runs and uses expandValue/expand to offer a value to later names only. It also falls back to replaceOne for values with unbalanced quotes, because such a value changes what counts as quoted downstream. The rule itself is the bug, not its speed. References like A2 are both cell addresses and legal variable names. Chained substitution then silently rewrites references that were already correct.

The fix is to change the semantics rather than patch the chain. I could try to order pairs so that no value collides with a later name. But cycles (X→A2, A2→X-like swaps) have no valid order. A single left-to-right pass over the original input does. At each position I look at every name that occurs there. A name counts if it is not quoted, has a non-word byte or the text start before it, and has the text end or a non-word byte after it that is not '('. I emit the longest counting name's value, then jump past the matched bytes. Output is built separately, so values are never rescanned. Ties go to the earliest pair, matching the old "first pair wins" intuition. Since there is no longer a visit loop, the kMaxVisits cap and findFolded go away.

Quote state has to follow the input, not the output. When I replace, I still walk the replaced bytes of the original to flip the quote flag. A value's own quotes then no longer affect what follows, which removes the reason for the hasBalancedQuotes special case. Non-plain names, like "a.a" or "Plate.Name", keep the existing rule that an occurrence which does not count is passed over as a whole. So "xa.a.a" stays unchanged. I keep that per name with a passedUntil position, so other names can still match inside it.

For WholeWordReplacer I keep two paths. Plain names go into a hash keyed by the folded name, and try_emplace keeps the first pair for duplicates. That works because a plain name counts exactly where a whole run of word bytes equals it and is not followed by '('. Other names are bucketed by the folded first byte, each with a slot in passedUntil. Plain and other candidates at the same position compete by length, with the lower pair index winning ties. When there are no non-plain names, I can skip straight to the end of a word, since no name starts inside one.

Edge cases to check: empty names match nothing. "Max (1)", with a space, is still a variable. The shorter of the name and value lists sets the pair count. The header needs the new members (plain_, others_, otherSlot_, otherCount_), and Run, Group, runs_, groups_, applyRun, expand and expandValue need to be dropped. I also need to confirm that <vector> is included.

Tests should pin these down. "A + B" with {A→B, B→C} now gives "B + C". "X + A2" with {X→A2, A2→B5} gives "A2 + B5", and the mirrored case also holds. "MAX(Max, 2)" gives "MAX(C3, 2)" through both replaceWholeWords and the replacer. For the longest match, "Plate.Name & PLATE & Plate.Names" gives "B2 & B1 & B1.Names". The existing quoting and pass-over tests should still hold.